Some database reads report success even when the query fails, because errors can surface only while rows are being fetched. Learned handheld keys, for example, can come back empty or partial with an ok status. Every read should report the real final query status, not a premature one.

My inference is that a Rows result may only learn of a failure once next() runs, so any status taken before fetching can be stale. ReadLearnedKeys copies rows.status() into result.read before the loop, so a failure during iteration leaves read looking successful while keys stay short. SaveStationPortEntry checks count.ok() before count.next(). Its final ternary probably still catches the error, but the order is fragile and hard to follow. I fetch first and read the status afterwards. In ReadLearnedKeys I assign result.read after the loop. In SaveStationPortEntry I compute noRow, then return count.status() if the query failed, and only after that report the missing system row. That way an error is never mistaken for "no row".

The other readers of the same pattern get the same ordering: the station port, names, article, side-dish and selection-list lookups. The shared error-line formatting also changes in the selection-list lookups and in the gateway, handheld-message and order-pad code. I keep the existing notFound message text. Tests should use a fake Rows whose status turns to an error during next(). With it, they should check three things: ReadLearnedKeys returns a failing read, SaveStationPortEntry returns the query error and not notFound, and a real zero count still yields notFound.